When a canvas 2D context draws several shadowed shapes one after another, a later shape's shadow in the GL backend can pick up pixels that belong to earlier draws, so it comes out wrong where it runs near them. Each shadow should depend only on its own shape, blurred and offset, the way browsers render it. Text shadows must keep working.

Today drawShadow copies the target into m_sourceTexture and unscissors, and the Shadow program's alphaAt samples any texel inside 0..1. Those texels are not all this shadow's: parts of the group texture hold other draws' content. So the blur and offset passes can spread alpha from a neighbouring red rect, or from an earlier blue rect and its shadow, into the new shadow. I want to confine each shadow to the pixels it can actually involve. In shadowEnd I find the matching ShadowBegin, which I remember as m_shadowBeginCall, and grow bounds over the vertices recorded since then. I widen them by a reach of 3·sigma+2 and extend them toward the offset, then store the result as groupBounds on both calls. drawGroupBegin then takes the begin call. drawShadow copies and scissors to m_groupBox and passes a new sampleBox uniform so that alphaAt returns 0 outside the box. Only scissoring is not enough, because the blur taps would still read foreign texels.

Text has no vertices, so if a Text call sits inside the group, or the bounds come out empty, I leave the group unbounded and keep the whole-view path with sampleBox at 0,0,1,1. The intermediate copy between passes must also use the box. The test draws a blurred red rect, then a blurred blue rect offset by 10, then an unblurred lime rect whose shadow is offset upward over the blue one. It pins the pixel values at the shadow edges, between the rects and under the lime shadow.